The "Drive Information" dialog shows the same eight rows for every volume, so an ext volume's block size never appears there. Users recovering from ext4 partitions need that value. Rows that only the volume's family has should follow the eight common lines. On an ext volume the FAT and MFT rows should read N/A.

Today DriveInformationLines returns the eight common lines. The FAT rows and the MFT row are filled for the family that owns them, and N/A for the other families. A volume of no family shows whatever FAT positions the parameters hold and no MFT. Nothing in that scheme has room for a value only ext has, like the block size. My plan is to append family-specific rows after the eight shared ones rather than widen the fixed set. That keeps FAT, NTFS and no-family volumes at exactly eight lines, so their output stays as it is. The header comment needs updating to say extra family rows may follow.

The test table in EachFamilyFillsItsOwnRows gets an kExt4 entry with the same parameters. It should pin down that the name reads "EXT4" and the cluster rows match the others. Both FAT rows and the MFT row should read N/A even though firstFatLba, secondFatLba and mftStart are set. A ninth value of "4096" should follow. I take that to be the ext block size for eight sectors per cluster, which the FsParams setup probably implies; I still need to check where the block size comes from.